Closing the main window while a channel is still busy ends the operation with no confirmation. The window should ask the operator first. No keeps the window open and the work running. Yes aborts and closes. A signal-driven close never asks, and a firmware upgrade still in progress is waited for. Console and scripted runs need a defined answer too.

The UI interface only offers informational boxes and a Yes/Abort error box, which is the wrong question for "close while busy?". So I'm adding a Yes/No question to kit::Ui, with No as the default. Every implementation has to provide it. The Qt one shows a Question box defaulting to No and, when scripted, prints "[yes/no] … -> No" and returns false. The console one prints a line and answers No, so the header comment describing its answers has to say so. The test ScriptedUi records the question as "yesno" and pops answers from a queue, falling back to No when the queue is empty. I'm not reusing askYesAbort because its default is Yes, and that would close the window unattended.

The tests should pin down four things. No keeps the window visible and the channel busy. Yes closes the window and logs "aborted: window closed". closeWithoutAsking never asks, aborts the channel that is erasing, and keeps the window open until the upgrade channel goes idle, logging the waiting line. The scripted Qt output should include the new yes/no line.